The game-menu test still includes framework headers from their old folders, so it stops building now that the resource lookup and full-screen handler have moved to their new homes. It also asks for the stop question with a bare room number instead of naming the room kind. It should build again and say which room it means.

This test includes ResourceLookup.h from the core folder and FullScreenHandler.h from the platform folder. The rest of the project is being reorganised: resource lookup now lives under framework/nodes and the full-screen handler under framework/scene, and the other tests and sources already include them from there. Once the old headers are gone, this file no longer compiles. The fix is to point both includes at the new folders and keep them in alphabetical order. A forwarding header at the old path would only hide the move.

The test also calls DialogMenu::stopQuestionKey(3). Elsewhere game modes are now written as RoomKind values, such as RoomKind::CASINO, so I pass RoomKind::ROOF here. I should check that ROOF really is the kind the old 3 meant and that stopQuestionKey takes a RoomKind. The expectation stays "CTEXT_MENU_STOP", which pins the roof room to the plain stop question.